Two problems with podcasts. First, subscribing to a feed address the library already holds adds a duplicate podcast, and so does starting two subscriptions to one new address at the same time. The library should refuse a second subscription to the same address and tell the user which podcast they already have. Second, refreshing all podcasts can stall behind hung or trickling feeds. Failures are silently dropped, so the caller cannot report which podcast failed or why.

Right now the library's subscribe fetches whatever address it is given and appends the result. The only duplicate check is in the search controller's alreadySubscribed, which compares the addresses' full encoded text. That check only drives the sheet; it never stops a subscribe. I want the library itself to own the check. I'll add findPodcastByFeed with exactly that comparison, so a trailing slash still counts as another feed, and make the controller call it. Then the two can't disagree. subscribe checks once before fetching, so a known feed costs no request. It checks again after the fetch, because another subscription to the same address may have finished meanwhile. On a match it throws AlreadySubscribedError carrying the existing podcast's title. The message falls back to a generic sentence when the title is blank. The controller catches this error and shows its message instead of the generic failure text.

For refreshAllPodcasts, the current lanes process podcasts one after another. A slow feed keeps its lane for its whole deadline, and the comment says failures are dropped. I'll let a refresh that is still running after a hold time, derived from the fetch deadline, give up its lane and continue beside the others. Each failure gets logged and handed to an optional RefreshFailure callback with the podcast's place in the list. The default stays empty, so existing callers probably compile unchanged.

Tests should pin several things. A second subscribe is refused with the titled message, makes no fetch and adds no save. The trailing-slash variant is accepted. Of two concurrent subscribes to one new address, the one that ends second is refused.